Two hub tests each carry an identical private helper that asks for an image set and reads the slave count out of it. I want that count available from the test terminal itself, so tests stop duplicating the parsing and any fix to it lands in one place.

Right now the slave-load test and the hung-terminal test each define a free function, SlaveCount(TestTerminal&). It calls RequestImageSet, returns -1 on failure, then looks for "<slave_cnt>" in LastImageSet and runs atoi on the text right after the tag. It also returns -1 when the tag is missing. The two copies are the same, so they can drift apart, and the parsing only depends on what TestTerminal already holds.

I'll move the logic into TestTerminal as a non-const SlaveCount(). It has to be non-const because it sends a request. Inside test_terminal.cpp it can read g_last_set directly, which means the file needs <cstdlib> for atoi. The -1 cases and the offset of 11, the length of the tag, stay exactly as they are. I'll add a header comment saying it returns -1 when no set arrives. Both tests then call observer.SlaveCount(). Their thresholds (kSlaves, 3, 2) and their poll limits do not change. These tests already cover the helper, so I'm not adding a separate test for it.